Loading or appending a playlist with thousands of entries into the manager grid is slow. Rows go into the grid one at a time, and the UI stalls while they arrive. The grid should take a large batch of rows in one go, so that long playlists appear quickly. There is also no way to measure how long the grid takes to repaint, which makes it hard to benchmark playlist handling. When an environment variable is set, each grid paint should report its wall time and the thread's CPU time on stderr, so that a benchmark can read the figures.

At present the grid gets its rows through AddRow(key, cells). That call appends one row via AddRow(key) and then sets each cell with setCellText. The manager panel calls it in a loop, both when it refills the whole grid and when the model reports inserted rows. Each call grows the table by one row, and each cell goes through its own set path. With thousands of rows that per-row, per-cell work is likely where the time goes. The model is about to hand over a long list all at once, with names only, and read the files later, so this matters more than before.

I'll add a bulk AddRows(keys, cells) to the grid. It calls setRowCount once for the whole batch, then builds each QTableWidgetItem directly. Each item gets the column's alignment from cellAlignment_, defaulting to left, combined with vertical centring. Column 0 also carries the key in kKeyRole. The whole operation is wrapped in programmatic_ so that selection handling treats it as code-driven. Missing rows or cells fall back to empty strings through QList::value, which keeps the old "missing cells stay empty" behaviour.

Unlike the single-row path, AddRows fills every column up to columnCount() starting at column 0, and the caller's lists are indexed from column 0. AddRow instead wrote cells[c] into column c+1. I need to check what the row's cells() actually returns and how column 0 is used, so the columns don't end up shifted. The panel then builds the key and cell lists for a range and calls AddRows both when filling and when rows are inserted.

For measurement, I'll override paintEvent. It reads SONIVEX_LOG_GRID_PAINT once in the constructor and keeps the result in logPaint_, so an unset variable costs only a branch. When the variable is set, it times the base paint with QElapsedTimer and with CLOCK_THREAD_CPUTIME_ID, then prints "grid paint NAME WALL_US CPU_US". clock_gettime is POSIX, so portability needs a look. A test should check that AddRows puts the keys in order after the existing rows, that RowKey returns each key, that short cell lists leave the remaining cells empty, and that alignment matches AddRow's.